When the number of vectors passed to `col_multi` is not a multiple of four, each leftover vector is handled on its own, which slows the tail. Leftovers should be handled faster. Fit results must stay bit-identical whatever the grouping.

Today `col_multi` walks each strip of `a` and feeds the vectors to `col_block_multi<4>` four at a time. Whatever is left over, up to three vectors, goes through `col_block_multi<1>` one by one. Each single-vector call makes its own pass over the same columns `j0..j1` of `a`, so a remainder of three costs three passes where one or two would do. I handle a pair first when at least two remain (`b + 2 <= v.count`), then let the single loop take any last odd one. A remainder of 3 becomes 2+1 and a remainder of 2 becomes one call. I avoid a full `<3>` instantiation and keep to the widths the template already uses.

The group sizing in the fit code should also round the per-thread column count up to a multiple of 4. That way most groups never hit the tail, and the comment there should say so. A test should check, for counts 1 through 7, that every output column is bitwise equal to what the single-vector kernel gives. That is probably true if `col_block_multi` accumulates each vector independently in the same order, but I still need to confirm it.